The optimal-parse planner weighs edges by Prices alone. It ignores that emitting a phrase or pair token also promotes the entry that token names. As a result, plans can favour tokens whose side effect is not reflected in their cost. Edge weights should account for this, while the steps continue to carry plain prices.

The planner builds a graph over upcoming positions. Its edges are literals, indexed phrases the bytes begin with, and match-finder matches at selected lengths. Today every edge weight comes straight from Prices. A match reaching `nice_length` is still taken outright. But a phrase or pair token does more than encode bytes: it also promotes the entry it names, and Prices has no view of that. So the path search probably leans toward phrase and pair tokens less than their real effect justifies, compared with a literal or a match. I plan to add a small fixed amount, a bit, to the weight of literal and match edges only. I will not fold this into Prices itself, because the steps should keep reporting the prices alone. The caller refreshes and writes those prices, and inflating them would skew later replanning.

The surrounding code needs a look. The extra bit should affect only the comparison between paths, never the stored step cost, and the `nice_length` shortcut should stay as it is. A test should check that the step costs still equal Prices. It should also check that, when a phrase token and a literal or match tie on price, the planner now prefers the phrase token.